Truncated TIFF files with JPEG-compressed YCbCr strips are not covered by the test for files that end early. The reader should keep every strip that arrived whole, as it does for PackBits, LZW and Group 4 strips, and a test should hold it to that.

The test FilesThatEndEarlyKeepWhatTheyHold runs a table of page layouts: PackBits gray strips, LZW strips with alpha, Deflate tiles, bilevel Group 4, and single-strip variants. Each case carries a flag that is true for most strip layouts and false for the Deflate tiles case. I read that flag as saying whether partial content is expected to survive truncation, though its exact meaning still needs a look. JPEG YCbCr is missing from the table, and it is probably the path most likely to differ, since the JPEG strips go through a separate decoder with chroma subsampling and its own tables.

I'll build the page from Busy(COMPRESSION_JPEG) so it gets the same busy image content as the others. I'll set photometric to PHOTOMETRIC_YCBCR and rowsPerStrip to 16 so there are many strips and a cut falls mid-file. That rows-per-strip value is a multiple of 8 and 16, so the strips should line up with JPEG MCU rows. The case expects true, like the other strip cases. If the reader fails it, the JPEG decode path needs fixing so that complete strips are kept.